Picking the disc image that is already shown again through Open Image currently relists it and stops whatever is playing, even when nothing about the image has changed. Reopening an unchanged image should leave playback running. An image whose sheet or files did change on disk should still be read afresh, like a disc that was exchanged.

Today cdAddImage returns only a drive index in three cases: the image is new, it is already known and unchanged, or it is known and was replaced because it changed on disk. DrivesPanel::imageAdded cannot tell these apart. When the drive is the current one and its row is already selected, it always calls hooks_.driveChanged(), and that stops playback even for an unchanged image. The return value cannot carry the difference, since it has to stay the index. So I'll add an optional out-parameter, readAgain, to cdAddImage. It is cleared at entry and set only on the replaceImage path. It defaults to nullptr, so other callers keep compiling.

The worker thread in cmdOpenImage_Click passes readAgain to imageAdded. There, driveChanged fires only when readAgain is true; choosing another drive or row still goes through setCurrentIndex. One thing to watch is RipPanel::setDrive. It currently clears the last rip's results only when the drive number changes, but an exchanged image keeps its number. It should clear them unconditionally. The test should confirm that a playing channel stays BASS_ACTIVE_PLAYING after the same image is reopened unchanged, and that the new tracks are listed after it is rewritten on disk.